The main window has no text field editing keys bound. Keys such as backspace, arrow movement, selection and clipboard shortcuts do nothing for an editable text input in the running app. The editing keys need to be available in the application's keymap from startup, so any text field a user focuses responds to them.

Right now launch_main_window loads the snapshot, builds the window options and opens the window, but it never touches application.keymap(). The text input component keeps its key bindings in a registration function, register_text_input_keys, which takes a Keymap. The text field tests call it on a fresh Keymap and hand that keymap to the window's input. Nothing in startup calls it. So in the real app a focused text field gets no editing actions, even though the field itself works. I'll include ui/text_input/text_input.hpp and register the keys on application.keymap() once, before the window is opened. That way the bindings already exist when the first key event arrives.

I'd rather register into the application keymap than give each window its own keymap, the way the test fixture does. The app already has one shared keymap, and every window should have the same editing keys. I should still check that register_text_input_keys can run alongside any bindings already in that keymap without colliding. The fixture tests already cover the key behaviour itself. For startup, a check that a text-input key resolves in the application keymap after launch would be enough.